Tip search in the brush-stroke painter is slower than it needs to be. For every candidate tip it reaches into that tip's own large structure to find its guide points and anchor, and it writes the score back there too. The tips lie far apart in memory, so each search touches many scattered cache lines. Each search should read and write only small, adjacent data, and the chosen tips and scores must stay exactly as they are.

Right now Search resolves the current BrushTipSet and then, for each candidate j, loads set.tips[j]. It picks guides or shortGuides depending on the short-line flag and subtracts anchorX/anchorY for each guide before the read lambda runs. Afterwards it stores the score into set.tips[j].score. The step offsets never change after MeasureReach, which already computes them in order to widen guideReach. So I have MeasureReach also store them in a new StrokePainterState array, guideSteps[set][short][tip][guide], and Search indexes that by the same shortLine choice it already uses for guideReach. shortLine becomes an int so it can index both arrays directly. The gather loop then reads plain x and y from adjacent entries, and the branch-free gather stays the same.

Scores move to a mutable tipScores[set][tip], because Search is const. BuildTipSets sets each entry to 0 when the tips are built, which keeps the old "0 until searched" meaning that tests depend on. Those tests include the one checking that the luma-mask path leaves every score of the first set at zero and the one saying only turning sets search. The reference test must reset and read tipScores rather than tip.score. It still has to pin two things: each recorded score equals the plain-loop reference score for that tip, and the score at the chosen tipIndex is the smallest. Anything else that reads BrushTip::score probably needs a look too.